Two signal-formatting sources each keep their own private helper that prints a double through a wide printf format: a 512-character buffer in one, 64 in the other. When the output does not fit, or formatting fails, each helper quietly returns an empty string. I want one shared routine used in both places, so value text and axis labels come out the same way and never go blank because of a buffer limit.

Today `Printed` in this file prints into a fixed 512-element `wchar_t` buffer with `std::swprintf` and returns an empty `std::wstring` when the result is negative. The axis-label code has a copy of the same function with only 64 elements. `swprintf` returns a negative value on truncation as well as on error, so a long result gives empty text instead of a shortened or complete one. That risk is real here, because `FormatFloatValue` builds a `%.Ng` format from a caller-supplied `accuracy`. Two copies with different limits also behave differently for the same input. Raising one buffer would fix one symptom and leave the duplication. I'd rather add a single `FormatString` in core, through its own header, that can handle output of any length, probably by growing the buffer and retrying. Then I remove both local copies and include the header in each file.

The callers stay as they are. `FormatFloatValue` still handles NaN and infinity before any formatting and still builds its format string with `swprintf`. `FormatEnumValue` still uses `%g` for an entry with no text. The axis code still uses `%.15g` for ticks and `%g` for enum bounds. Tests should check that ordinary `%g` and `%.15g` output is unchanged, and that a very large `accuracy` now returns full digits instead of an empty string.